The start-value reader ends the whole process with exit() whenever the init file is missing, malformed, from another model (GUID), or does not match the model's variable counts. Its error text goes straight to stderr. It also scans argc/argv for its own -f and -m flags. The caller therefore cannot see the status or the message, cannot tidy up, and cannot reuse the reader outside a full program run. I want the reader to hand such failures back to its caller, with the same exit status and message text. It should take its flags from a single parse of the command line and return its settings as one record. The old entry point must keep working.

Today read_input_xml wraps readInput in a try block that catches a local InputFailure holding only a status. It then calls fflush(nullptr) and std::exit(status). Every message is printed with fprintf to stderr at the point of failure: the unreadable file, the failed parser allocation, expat's parse error with its line number, the GUID mismatch, the count mismatch, and the unknown class type seen inside startElement. Only the number travels up. The reader also asks getFlagValue for "f" and "m" on its own, and it writes eight separate output pointers. None of this lets a caller decide what happens on failure. That is the real problem: process exit is decided deep inside a file reader.

I want each failure to carry its status, its stream and its full message, and to be raised as the program-wide failure type rather than a private struct. The outermost handler then probably reports it and exits with the status. Inside startElement I still cannot throw through expat's C frames, so the callback stores the failure, stops the parser and returns. parseFile then throws the stored failure once XML_Parse returns. The unique_ptrs on the FILE and the parser close both during unwinding, just as they did on the old InputFailure path. I keep the two statuses as they are: kStatusMalformed (1) for the unknown class, expat errors and the GUID mismatch, and kStatusUnusable (-1) for an unreadable file, a parser that cannot be allocated, and the count mismatch. Building each message with a formatted-string helper keeps the text byte-for-byte the same. For checkCounts, the header line and every per-count line now go into one message instead of several fprintf calls, so all of them still reach the report.

For the inputs, I take an already-parsed command line record and fill a settings record, rather than adding yet another argv scan. The -f value, defaulting to the model prefix plus "_init.xml", and the -m override with its "read method ... from commandline." trace behave as before. The verbosity checks go through a shared tracing helper rather than reading sim_verbose directly. The levels used stay the same: LOG_SOLVER for the experiment values, LOG_INIT for the per-variable values.

I keep read_input_xml as a thin shim for existing callers. It parses the command line, calls the new reader and copies the record into the old pointers. One consequence needs care: the shim no longer catches anything, so a failure now propagates out of it. Every caller of read_input_xml must sit under a handler that reports and exits, or behaviour changes. I still need to check those call sites. The fflush before exit also becomes the handler's job.

initializeOutputFilter leaves this file, along with the regex.h include and the error buffer constant. The filter has nothing to do with reading start values. I must make sure it is defined where the result writer lives and that its callers still link. The file's header comment drops the filter too.

Tests should pin the exit statuses and message texts for each path. An unknown classType must give 1, with the class and variable names in the message. A missing file must give -1, and a GUID mismatch 1. A count mismatch must give -1, with every count line present. The tests should also check that no exit happens inside the reader, that the parser and file are released after a callback failure, that -m overrides the file's solver, and that the default file name is used when -f is absent.